The viewer's coordinate readout, distance readout, rounding step and "fit to view" all follow the input format chosen in the settings, not the format of the file actually loaded. When a file carries its own format, for example inch data while the settings say millimetres, the numbers, the distance unit and the fitted zoom disagree with the picture that is drawn. These should all follow the loaded file's format, the same one the display pass uses. They should be right as soon as a new file is loaded, even before it is drawn.

Today `Step()` and `Resolution()` in DataView call `ReadoutStep` and `DataResolution` with `state_.settings.inputFormat`, an int from the settings. Both mouse handlers get the distance unit from `PictureUnitOfFormat(state_.settings.inputFormat)` and fall back to millimetres. `ViewFit_Click` passes the same int to `WalkDataExtent` and fits with `Resolution()`. The display pass works from the file's format instead, found by scanning the blocks against the settings. So whenever the two differ, the readout rounds to the wrong step, reports distance in the wrong unit, and the fit measures the extent in the wrong counts.

The shared helpers now take a `FileFormat` rather than an int, so the view has to supply one. For the readouts I'll use `state_.viewTransform.fileFormat`, which ComputeViewScale or a pass records. That is the scale the picture is really on, and it avoids rescanning the file on every mouse move. The unit comes from `fileFormat.pictureUnit()`, which makes the explicit millimetre fallback unnecessary. What `pictureUnit()` returns for an unknown format still needs a look. The step and resolution helpers already guard unknown formats themselves and fall back to 1.

The fit is different. It has to match what the next display pass will compute, and the settings may have changed since the last pass. So `ViewFit_Click` should call `ScanFileFormat(state_.inputBlockList, state_.settings)` itself and use that one value both for the walk and for `FitExtent` through `DataResolution(format)`. Using the cached transform here could probably fit against a stale format. The scan sits outside the busy pointer, next to the extent walk. `WalkDataExtent` and `PrepareWalk` take the format too and still return nothing when it is unknown, which the "nothing to fit" message already handles.

There is another dependency. Because the readouts read the cached `fileFormat`, `InputReplaced` must refresh it, so it calls `ComputeScale()` before the new file is drawn. Otherwise the first mouse moves would use the previous file's format.

A test should load an inch-format file while the settings name a millimetre format, and check three things: the step equals the data resolution, the distance text is in inches, and the fit extent uses inch counts. It should also check that right after input is replaced, and before any draw, the step already reflects the new file. A file whose format can't be determined should still give step 1 and the "nothing to fit" message.